A benchmark run cannot be reproduced today. Its keys come from a generator seeded with the clock at start-up, and that seed is never recorded. A run should record the seed that drew its keys in its run conditions and JSON. The user should be able to give that seed back with -SEED and get the same keys for the same plan, so that an odd result can be rerun and checked.

Right now the test-data engine seeds itself once at start-up from the calendar time in whole seconds. BenchmarkRun::Run then draws keys from it without ever saying which seed was used. RunConditionsOf receives only plan.options, a single string, so the run conditions carry no seed. To make a run repeatable, the plan has to own the seed: either the one parsed from -SEED, or, probably, the clock's seconds taken at parse time. Run() then reseeds with plan.seed before anything draws keys. I put the ReseedTestData call at the very top of Run(), ahead of the -R auto estimate, the folders and the probes, so nothing earlier can pull from a stale sequence. RunConditionsOf now takes plan.arguments and plan.seed, so the recorded options come out as shell words and the seed sits beside them.

Parsing needs the usual refusals. A missing value, a negative number, a non-number, trailing junk, an empty argument, and anything above 18446744073709551615 each get a single error line. The JSON start record gains "seed". Tests should check that giving the same seed back yields identical keys across the plan's distributions, and that with no -SEED the seed equals the clock in seconds.